The benchmark that times NF-e emission reports each step only in wall-clock time. That number includes everything else the machine is doing, disk activity among it, so a step can look slow when the cost is not ours at all. Per-step figures can't tell our own processing apart from interference. I want every step to also show how much CPU our thread actually spent on it, next to the wall time. Both should be given as median and p90, compact enough to sit side by side on one line per step.

Today the benchmark attaches to TdmNFe's OnMensagemStatus and OnFecharMensagem. Each status message is recorded as a pair of text and relogio.nsecsElapsed(). After each note, it finds the first mark for each entry in Passos() after the first, searching forward from the last mark it matched. A step runs from its start to the start of the next step that was found, or to totalNs if none follows. For the send step, the network wait redeNs is subtracted. The result goes into porPasso, and the report prints Texto() for each step. The program already gets whole-run thread CPU through TempoCpuThreadMs(), stored as cpu0 and cpuMs, but it has no per-step breakdown of it.

The gap is that wall time tells me how long a step took, not how much of that was our work. To split these apart, every mark has to record the thread CPU reading at the moment the message fires, alongside the wall timestamp. A pair no longer fits, so I'll swap it for a small local struct TMarca holding Mensagem, ParedeNs and CpuMs. Both callbacks fill all three fields. The inicio list then holds TMarca values instead of bare nanoseconds. The step-zero start is wall 0 plus CPU cpu0, and the default end is totalNs plus cpu0 + cpuMs. That way the last step closes against the same totals used for the whole run. I could have kept a second, parallel list of CPU readings. One struct is simpler, though, because the matching loop copies the whole mark, and the two readings can't get out of step.

A missing step used to be marked by -1. Now it is marked by ParedeNs being -1, and the skip checks plus the search for the next present step test that field. Default entries carry CpuMs 0, but that is harmless, since they are never used as a start or an end. The redeNs subtraction stays on wall time only. Thread CPU already leaves out blocking waits, so there is nothing to remove from it. It does include the client's side of the TLS handshake, and I'll note that in a comment. The CPU deltas go into a new cpuPorPasso, sized like porPasso.

For the output, two full Texto() blocks on one line would be too wide. I'll add a TextoCurto() to TAmostras that prints only the median and p90 from Quantil(0.5) and Quantil(0.9), formatted with a fixed width of 6 and two decimals, followed by "ms". Each step line then shows the wall figure, a separator, and the CPU figure, under a header that says which is which. The network-wait and whole-run CPU lines keep using Texto() unchanged.

There are edge cases. The CPU clock may tick more coarsely than the wall clock, so very short steps can show 0 CPU, or a CPU value slightly above the wall value. That is expected and should be read that way. Quantil on an empty sample is a risk: it seems to index v.size() - 1. If some step never fires at all, both TextoCurto calls may hit that. However, porPasso already goes through Texto() today, which probably calls the same Quantil, so the behaviour in that case still needs a look.

To check this, I'd confirm that the CPU medians per step add up to roughly the whole-run CPU median, and that each CPU figure stays close to or below its wall figure, apart from the send step. There the wall figure has redeNs taken out while CPU includes TLS work, so CPU can legitimately come out higher.